On Unix, an Excel workbook export does not reliably get the file permissions the user's other files get. A text export lands with the usual mode, 0666 less the umask for a new file, or the existing file's mode when it replaces one. A workbook export should land the same way: it is the user's own document, meant to be shared or kept private under the user's umask like anything else they save. When a workbook replaces an existing file, the mode the user gave that file should carry over. The export should also leave no stray files in the folder.

The writer probably builds the workbook through a temporary file that is renamed over the target. A temporary file is usually created private to its owner, so the finished workbook would carry that mode rather than one derived from the umask, and a replaced file would lose whatever mode the user had set. Text exports already go through QSaveFile, which handles both cases. So I take QSaveFile as the reference and want the workbook path to match it, rather than inventing a separate rule. That also keeps exports apart from the log, which is owner-only on purpose.

The test belongs next to the existing TXlsxWriter tests and runs only under Q_OS_UNIX, because it needs umask, stat and chmod from sys/stat.h. For each umask in 022, 027 and 077, it sets the mask, writes a fresh workbook with Open, AddSheet, WriteText and Close, writes a text file through QSaveFile, and restores the previous umask before any assertion. Restoring first means a failure cannot leak the mask into later tests. It then checks two things: the workbook's mode equals 0666 with the mask cleared, and it equals the text file's mode. The fixed value pins down the expected mode, and the comparison with QSaveFile catches any drift from text exports.

For the replacement case, the test writes a workbook, chmods it to 0640, and writes it again. The mode must stay 0640, which also shows the old mode is not simply recomputed from the umask. Finally, the directory must hold exactly three entries: new.xlsx, new.txt and replaced.xlsx. That pins down that no temporary files are left behind after any of these writes. The writer's code itself still needs a look to make all of this pass.